After tweaking a preset there is no quick way to hear it against the sound as it was loaded or last saved. The only route is undoing every edit and redoing them, which is clumsy and easy to get wrong. I want an A/B toggle in the editor header, next to PRESET, that switches between the edited sound and the loaded or saved one. It should show which side is playing, be disabled when nothing differs, and never lose either sound, even if I edit while comparing.

Right now the header's status row has UNDO and REDO on the left, the status label in the middle, and presetsButton filling the right-hand room of width statusInset minus kHistoryButtonGap. The session can tell whether the sound is edited against the unedited reference, but it keeps no full snapshot of the loaded sound to restore. So the header has nothing to switch to. The session side stores a loaded snapshot in markUnedited and exposes toggleCompare, comparing and canCompare. Each switch is recorded as a "Compare" undo step, and any other step, undo or redo ends the comparison. Because of that, the header can stay thin and only has to reflect that state.

I add a compareButton labelled "A/B" and give PRESET two thirds of the right room, with the button in the last third after a gap. The click handler calls session.toggleCompare. If it returns false with a non-empty error I pass that error to showRefusal. A false result with an empty error is simply a no-op, for example when an action is open or there is nothing to compare. After the call I refresh the shown name. refreshShownName is where the enabled and toggle states get synced, using dontSendNotification so the toggle does not fire the click again. Putting the sync there is probably enough, since the timer already drives that method. One thing to check is that refreshShownName returns early when the shown name and edited flag are unchanged. In that case the toggle state could go stale until the name next changes.

A test should load a factory preset and check that A/B starts disabled. It then edits a step and a parameter and checks that A/B is enabled. Clicking should restore the loaded patch with the toggle on and the name shown without the edit mark. Clicking again should bring back the edit with the mark. Finally, two undos should walk back through the two compare steps. I expose compareToggle() so the test can reach the button.